The audio playback sources, including the lock-free ring buffer, its header, its tests, the playback worker and the SDL device wrapper, do not follow the project's formatting conventions. Constructor initializer lists are packed onto one line with trailing commas. Braced initializers have no inner spaces. One-line function bodies sit on the signature line. Several lines run well past the column limit. The result is noisy diffs and inconsistent review. These files should be brought in line with the project's house style. This is layout only: no behaviour, memory ordering or public interface should change.

The ring buffer file holds the shared state behind the single-producer, single-consumer ring. That state is a channel count, a power-of-two capacity and its mask, the interleaved float storage, and three cache-line-aligned atomic indices for write, read and cut. The file also holds Create and the small Writer and Reader accessors. All of this logic is sound. The trouble is purely layout. The constructor initializer list wraps with trailing commas and aligned continuation. The atomics use brace initializers like {0}. Create's return is written as {Writer(shared), Reader(shared)}. Trivial accessors such as channels() and capacityFrames() are squeezed onto one line. The cut() store runs long.

I want the style the formatter config probably now enforces, applied mechanically. Initializer lists put a leading comma on each line. An empty constructor body becomes "{ }". Brace-init lists get inner spaces. Every function body, even a one-liner, goes on its own lines. Long expressions break before binary operators or after the open parenthesis, to stay within the column limit. I could hand-tune only the worst lines, but that leaves the codebase half-converted, and the next formatter run would churn these files again. So I reformat whole files across the audio code: the ring header's private Writer and Reader constructors, the tests' static_asserts and QCOMPARE calls, PlaybackWorker's constructor and long calls, and AudioDevice::Open and its callback.

The risk is in the details, since this code is concurrency-sensitive. The alignas(64) on each atomic must stay, along with each index's initial value of zero. The memory_order_relaxed load inside the release store in cut() must keep its exact orderings. Creation still takes std::bit_ceil of at least 2, and at least one channel. In PlaybackWorker the member initializers must keep their order, because targetFrames_ reads periodFrames_. The thread_ lambda must still be initialized last, after the state that run() uses.

No new test is needed. The existing SpscRing tests, including the copy and move static_asserts and the cut-drops-unread-frames case, should pass unchanged. That confirms nothing semantic moved. A build with warnings enabled should also stay clean.